When a running instance hangs or is stopped, every later launch registers in the instance registry and waits for it. Once the registry has no room left, a further launch is not found in it at all, yet it is taken for a first instance and opens a second window. That breaks the promise of a single instance. A launch that finds the registry full should instead end with an error that says the command was not carried out and suggests checking whether the running program has hung or been stopped.

In the TLaunchCheck constructor the process registers itself under the registry lock and then compares PositionOf(OwnProcessId()) against MaxInstances to decide whether it stands first and must make its receiver. When the registry is full, the registration finds no place, and PositionOf returns -1. Since -1 is below MaxInstances, the launch makes a receiver and goes on as a first instance. CheckLaunch repeats the same comparison, so it too would answer Run. A stopped first instance that never drains the waiting launches is exactly what fills the registry.

I want to catch the -1 in the constructor, while the lock is still held, and throw a dedicated TRegistryFull derived from std::runtime_error. Callers that already handle runtime_error keep working, and those that care can tell this case apart. The message names TInstanceRegistry::Capacity and says the command was not carried out. Treating -1 as "not first" and running the normal forwarding path is the other option the code suggests, but forwarding would only queue the launch behind a hung instance, and the process would still hold no place in the registry. CheckLaunch also needs position >= 0 in its first-instance test so that -1 can never count as a place in front. The constructor comment has to name the new exception. Whoever turns the exception into an exit code still needs a look. I expect it ends the process with code 1.

For tests, a unit test writes a registry block by hand with every slot held by process 1, which never ends. It checks that constructing TLaunchCheck throws TRegistryFull with "not carried out" in the message, that no socket is left behind, and that the process is not registered. A process-level test starts a real first instance, sends it SIGSTOP, and fires 300 launches at it, presumably more than Capacity. Every launch must finish within its timeout with exit code 1 or NotDeliveredExitCode, because one taken as first would keep its window open and never end. After SIGCONT the registry must still hold only the first instance.

That burst leaves state in the runtime folder, so TCopy should work out FolderOf the executable once in its constructor, keep it, hand it out from Folder() by reference, and remove it in the destructor along with the temporary tree.